With many screens, the editor gives no single place to see the whole fleet: which screens are online, when each was last sent to, what the last error was, and which screens have programs that changed since their last send. Users want a View > Screens overview that sorts and filters, sends only to the changed screens, and jumps to a screen in the tree on double click.

The main window header today knows the cluster send window, kept in m_cluster and made on first use by openClusterWindow, plus the Play window. It has nothing for a fleet overview. Its session hooks include programSendNoted, which is called after a program send is noted. There is no hook for a change in a screen's status, so the main window has no point from which it could update such a view. I will add a ScreensWindow, made lazily the same way as the cluster window, through openScreensWindow and a screensWindow accessor. The command handler will open it for Command::Screens.

The window should not send on its own. For "Send to the changed ones" I will add sendProgramsTo, which takes a list of Screen_src values. It passes that list to the cluster send path, which already schedules one row per screen, so queuing and the per-screen outcome stay in one place. For the double click I will add selectScreen, which selects the screen's node just as a click in the tree would. It returns false when no screen has that src. I will also add a screenStatusNoted override, so that a job ending refreshes the window by itself. Reloading the screens and polling the online terminals should call refreshSoon, and only when the window exists. The test should cover these cases: every screen counts as changed until it is sent. After a send, only the silent screen is still changed. An edit to one screen's program adds just that screen, and the next send schedules exactly those rows. Sorting by the online column puts the screen that does not answer first.